The main window source, and several files around it, do not match the project's formatting rules. Many lines run past the column limit. A few calls are wrapped even though they would fit on one line. Long braced lists and string literals are laid out by hand in ways the formatter would not produce. This makes diffs noisy and lets every automated format check flag these files. The code should be laid out exactly as the formatter would lay it out. Nothing should change in behavior, text, shortcuts or tests' expectations.

The window code works, but its layout is inconsistent. Several connect calls with inline lambdas go past the column limit. So do the makeAction(...)->setCheckable(true) chains, the font family list, the placeholder QLabel, the recent-file QAction and the save-file prompt. In the other direction, the setTypeRowsProvider call is broken across two lines although it fits on one. The loop over recent/file and recent/type in Document::loadSettings and saveSettings is split the same way. The files were probably formatted by hand or with different settings, and each later edit drifted further from what the formatter produces.

I want to run the formatter over the affected sources rather than fix lines by hand. Hand-fixing only the overlong lines would leave the early-wrapped ones alone, and the next automatic pass would rewrite them anyway. Taking the formatter's output wholesale also means I accept its choices where I might have done otherwise. In updateActionStates, the braced list of action names becomes column-aligned rows. The makeAction chains move ->setCheckable(true) onto a continuation line rather than splitting the argument list. The file-menu initialiser wraps after "a(\"AsaveData\"),". None of these is what I would write by hand, but consistency with the tool is the point.

The risky spots are the string literals. In autoIndex, the warning message is already two adjacent string literals inside one QStringLiteral. The formatter moves them inside a new line after QStringLiteral(. I need to confirm the concatenated text is unchanged, including the trailing space after "This" and after "Position!". The cutBlank question keeps its literal intact, with only the ask( arguments re-broken. The outputText filter string "type files (*.txt);;All files (*.*)" must survive as written. In Document, the " Do You Want Save The TypeFile to  " prompt keeps its double space and simply moves typePath onto the next line. Since adjacent literals and operator+ are only re-broken, not edited, the runtime strings should be identical.

Other files need the same treatment so the tree is uniformly formatted. Document gets rewrapped inform, ask, error-message and openFileName calls, plus the joined settings loops. Tabout gets its two long QLabel/LinkLabel constructions wrapped. The main-window test gets its openWith signature, long expectation rows and QStringLiteral expectations rewrapped. In the test, the expected toolbar and File-menu strings are spread over adjacent literals again. I have to check that their joined text is exactly what it was, because a stray space there would turn a formatting change into a failing test. The misspellings in user-visible text and object names, such as "Wndow", "is not exit!" and "Wideth", stay as they are; this is not the place to change captions.

Edge cases beyond the literals are few. Lambda captures, slot targets and the order of entries in the action-name list must not move. Column alignment only adds whitespace inside the braces, so the list still holds the same names in the same order. Nothing semantic should differ; a whitespace-insensitive comparison of the before and after sources should show only breaks and indentation.

For verification, the existing test suite should pass without any change to its expected values. In particular, the action caption/hint/shortcut table and the toolbar and menu layout checks confirm that no caption or object name was disturbed. A formatter run in check mode over these files should report nothing. That is what pins the outcome down and keeps it from regressing.